When a statement load fails part way (a malformed ledger list, a query the database refuses, or a hook that says no), the window is left with nothing loaded. The office and date of the last good load are forgotten, its figures vanish, and only the typed amounts come back. A failed read should instead leave the statement exactly as it was before: the last load standing, with what was typed over it. Separately, the look-ahead that names typed amounts before a load hides a store that cannot be read. That failure should be told, just as a load tells it.

Today `load()` starts by calling `forgetFigures()` and clearing `m_shown`, `m_stored`, `m_hidden`, `m_unlisted` and `m_unkept`. Every failing step then goes through the `fail` lambda. That lambda forgets figures again, calls `m_state->forgetLoad()` and writes only the typed amounts back into the rows. So any failure (`beforeLoad`, the ledger read, the stored read, `whenNothingStored`, `storedRowsNow`) drops the previous load's place and figures. That is the behaviour the test `failedReadLeavesNothingLoaded` pins. What I want is a load that either completes or changes nothing.

One option is to move every destructive step after the reads. That doesn't work, because `beforeLoad` and `whenNothingStored` take the model itself and may write into it mid-load. `applyLedgers` and `emptyLoaded` also have to run before the stored read. The simplest reliable form is to copy the model and `*m_state` before starting, run the steps, and assign both back on failure. I'll move the steps into `loadFigures`, which returns false at the first failure, and keep `load()` as the snapshot-and-restore wrapper.

The copy of `*this` carries the `m_state` pointer, not the state itself, so the load state needs its own copy. I still need to check that `StatementModel` and `LoadState` are both copy-assignable and that no member of the model is a non-copyable handle. With `fail` gone, `loadFigures` is long, so I'll split out three helpers. `showStored` writes the stored fills and returns what each cell shows. `keepTyped` applies the load state's keep rule, using one `LoadPlan::Place` built once. `nameUnseen` fills the hidden, unlisted and unkept names, and it clears those three lists itself, now that `load` no longer does it up front.

`readStored` carries several lambdas over the recordset, so I'll lift them into members. `nothingInLedger` tests the ledger figures, `storedAmounts` returns the amount fields of the current row, and `rowOfStored` finds the row a stored record belongs to or records it as unlisted or unkept. The old code compared offices through an upper-cased `QSet`. The new test compares each row's office case-insensitively, which should keep the same result for the codes in use.

The `quiet` flag on `readLedgers` and `readStored` existed only so that `loadRequest` could look ahead silently. The ledger reads now go through `OpenRecordset`, which takes no quiet argument here. `LedgerCheck::Figure` now carries `problem`, meaning a malformed list, and the query failure is probably told by `OpenRecordset` itself. So `readLedgers` only informs when `problem` is non-empty. The per-row reads use a fixed one-account check and return nullopt without a message.

In `loadRequest` I'll skip the reads when `ledgerProblem()` is non-empty, because that is the load's to name. Otherwise a store that cannot be read is told during the look-ahead. `storedKnown` becomes `stored.has_value()` in every case, so it is false when no date is known, and the header comment should say so. The tests should check that a failed load leaves the shown figures, the place of the last load and the typed amounts unchanged. The test should be renamed to match. They should also check that a locked database met before the date's Enter is reported by the look-ahead.